The timeclock end-to-end tests each repeat the same plumbing. Every fixture writes its own helper to pass the test's database to a command. Each one also checks the exit status, parses JSON and presses a punch-type button for a card, and these helpers differ in small ways. Tests read as setup noise rather than as what a person does at the clock. The shared test base should offer these steps once, so tests state only the command and the expected outcome, and a failing command reports what it printed.

Right now the shared fixture has a `Run` that builds a shell command, opens it with popen, reads everything it prints and turns the wait status into an exit code. It adds 128 plus the signal when the program died to a signal. `Quote` is a static member of the fixture. `Punch` builds a fixed argument list with `--db` and `--config` near the front, then appends extras. Everything else is left to the fixtures. The roster tests have `PunchAt` and `Roster`, the correction tests have `On`, and the report tests have `Report`. Each re-adds `--db`, and most follow the call with an `ASSERT_EQ` on the status and a `.json()` on the output.

The cause is simply that the base offers no "run this on my database" or "give me the JSON of this" step, so each test file invents one. I want the base to own those. `RunOnDb` takes the full argument list and appends `--db` with the test's database. `JsonOnDb` runs it, records a non-fatal expectation that the status is 0 with the command name and stderr, and returns the parsed JSON, or a null value when the command failed. `PunchButton` presses keypad button `index` for a card at a given moment and asserts the run succeeded. `Punch` itself becomes a thin layer over `RunOnDb` and takes an optional other configuration file, for tests that need a clock set up differently. `Rows` lets a test look straight at what was stored for a card through `orvane::ClockDatabase`. I need to check that this header includes what that type needs.

I am putting `--db` at the end rather than the front. A single helper that appends is simpler than one that splices options after a subcommand that may be one or two words, such as `punches edit`. This relies on the command-line parser accepting options in any order after the subcommand, which probably holds but is worth confirming. For the same uniformity, `AddEmployee` moves `--db` after `--card` and `--name`. `JsonOnDb` uses `EXPECT_EQ` rather than `ASSERT_EQ` because gtest's fatal assertions cannot sit in a function that returns a value. Returning null instead makes the later comparisons fail visibly rather than crash. `PunchButton` returns void, so `ASSERT_EQ` works there. Its failure only leaves the helper, though, so callers keep running, and the expectations after it fail as well. That is acceptable, but I should keep it in mind. Its failure message now includes the output as well as stderr.

I am also lifting `Quote` and the popen-reading loop out of the class into free inline functions, `Quote` and `Output`. That way, code beyond `Run` can run a shell command and get its text and wait status without copying the loop. `Output` reports -1 when popen fails. `Run` keeps its old behaviour on that path and returns an empty `Result`. `pclose` returning -1 is treated the same way, which seems fine. `JsonOnDb` indexes `arguments[0]` for its message, so it must never get an empty list. Every call names a command, so that holds.

Then the fixtures shrink. `PunchAt`, `On` and `Report` go away, and `Roster` becomes a call to `JsonOnDb` with `--config` appended. The report test's day becomes a list of button indices. The subclasses' `SetUp` also stop calling `Run({"register"})`. I still need to check where registration happens now and that nothing depends on it, and to look for other test files that call the old static `Quote` or the old `Punch` argument order.

The existing assertions are the safety net here. The roster JSON, the corrected worked hours of 8.0, 6.5, 10.5 and 4.0, and the punched timesheet should all come out unchanged through the new helpers. That confirms the argument order and the way `--db` is passed change nothing the program sees.